The fuzz_boot1 target only needs an event loop, not widgets, yet the shared fuzz harness always builds a full QApplication for every target. Each target should get the kind of Qt application it actually needs, so that fuzz_boot1 can run as a plain core application without GUI machinery.

Today FuzzApp<Bench> builds a QApplication on the first input for every target, with QT_QPA_PLATFORM defaulting to offscreen. For fuzz_boot1, which drives a Bench through SimHidBus and probably never opens a window, that pulls in the GUI stack for nothing. I make the application type a second template parameter, App, and construct and hold it through std::unique_ptr<App>. Keeping it explicit at every call site, rather than giving it a default, makes each target state what it needs. I also rewrite the header comment to say App is a QCoreApplication, or a QApplication where the target builds widgets.

Every user has to change. fuzz_boot1 includes QCoreApplication itself and passes it to both Get and TearDown. fuzz_dispatch and fuzz_discovery keep QApplication, since discovery builds a dialog. Those files now name QApplication in FuzzApp themselves, while the header only includes QCoreApplication. They probably need their own QApplication include, so I still need to check that. Get and TearDown must name the same App, or they refer to different singletons. The tests to pin down are that fuzz_boot1 still builds and replays inputs under QCoreApplication, and that teardown at exit stays clean for the sanitizers.